Several menus have two visible items on the same keyboard accelerator, so pressing the letter does not reach the intended command. The file menu's two text-save entries need letters that are unique within that menu, so keyboard users can save reliably.

InstallSaveCommands puts "テキスト 名前を付けて保存" on &W and "テキスト　上書き保存" on &V, and inserts both at the top of the file menu. Other installers also add items to that menu, such as the file-ops rows. The &W and &V letters probably collide with some of those items, though I still need to confirm which ones. This is part of a wider sweep: the archive, view and file-ops captions are also getting fresh letters. The dir listings and name-list submenus are moving to the information menu, which frees "ファイル名の保存(&O)" from the file menu. That lets the overwrite save take &O and save-as take &N.

I am only changing the mnemonics. The command names, shortcut Ctrl+S, buttons and status text stay the same. A test should walk every menu reachable from the menu bar and the popups, emit aboutToShow on each so that dynamic items appear, and report any two visible items with the same upper-cased letter. It must skip "&&" escapes.